When the program starts on a database file that is damaged, the start loop treats it like any other database error. It shows a Try again / Quit box, and trying again only meets the same damage, perhaps writing more to a broken file. There is also a failure to reach the file while its network folder answers at once. That is often a part of the file that the disk cannot read, but it is told as the network going away. A damaged file should stop the start, be told once with the repair in data care offered, and receive no further writes. Notes typed but not saved should not survive a program reset.

Today the start loop in Main() catches a db::DbError and sorts it one of two ways. If core::CannotReachDatabase says so, it builds the unreachable-database text naming gDBPath. Otherwise it uses the error's own text with an error-number title. Either way AskTryAgainOrQuit follows. So a damaged file (3343) or an unreadable part of it (3044) only ever gets the choice of another try or quitting. Nothing points the user at the repair, and each try writes into the file again.

I'll add a check with core::DatabaseDamaged ahead of the unreachable handling. When it matches, core::OfferRepairOfDamagedDatabase closes the connection, shows the box and opens the settings dialog on its data care tab, and Main returns without looping. An unreadable part can also surface as "cannot reach" rather than 3044. That happens when the disk under a network share fails a read while the folder itself answers. So when the failure is unreachable and os::lookUpFile(gDBPath) shows the folder responding, I run the start once more quietly, without a box. A real network blip usually passes on that try. A bad disk sector fails again, probably this time in a form DatabaseDamaged recognises. A flag stops the quiet retry from repeating forever. It is cleared whenever a box is shown, so each user-chosen Try again may earn one quiet retry of its own. Getting past the loop needs no reset, because the function then returns or breaks.

Retrying every unreachable error quietly would be wrong. A folder that really has dropped would stall the start silently, which is why the lookup on the folder gates the retry. I'm also not folding damage into the existing error.text() branch, because that would keep the Try again box. PassOnUnreachable elsewhere has to rethrow damage so it reaches this handler.

resetProgram also gets a call to calendar::DiscardUnsavedDayNotes, since notes kept unsaved for the run must not outlive a reset. Tests should pin down several cases. Damage returns with the repair offered and no Try again box. An unreachable file with a responsive folder retries exactly once before the box. An unresponsive folder tells the unreachable text at once. Reset clears the kept notes.